When a measure holds more than one marker, the sync table read from a song should show every one of them, not just one. A measure with "Intro" at its start and "Verse" a beat later should read "Intro / Verse", in song order. Dropping markers hides sections the user named, and the table is meant to reflect what the song holds.

`syncmeta::ReadSyncTable` builds one row per measure, and its `markers` column probably holds a single string per measure. A second marker in the same measure most likely overwrites the first, or is skipped. For `times`, the current behaviour is deliberate: the later SyncTime text of a measure wins, and the test pins that with `times[2]` being "0'3\"". Markers are different. Each one names something distinct, so I want to join them with " / " in the order they occur instead of choosing one. I keep the last-wins rule for times as it is.

In the existing test I add a "Verse" marker at tick 480 on the conductor track, in the same measure as "Intro" at tick 0. Row 1 should then read "Intro / Verse", and the assertion carries a message saying every marker of the measure is kept, in order. The non-ASCII marker at tick 3840 must still come back byte for byte as the only entry in row 3. Measures without markers stay empty. I also need to check that the join follows tick order even when events are added out of order on the track, and that whatever writes the table back out can handle the separator.